The project is moving stereo track channels from double to 32-bit float storage, but the resampling benchmark still hands a track channel straight to the resampler, which works on doubles. It no longer fits the new channel type. The benchmark needs to keep timing the resampler and writing the 48 kHz output at 16 bits.

Today the benchmark reads the track, starts the clock, and replaces each channel in track.x.ch with resample(std::move(channel), track.rateHz, toHz). It then stops the clock and writes the WAV. Once channels hold floats, that move-and-assign no longer type-checks, because resample still takes and returns double vectors. I widen both channels into a two-element array of double vectors before the timer starts. The loop resamples those in place. After the timer stops, I narrow each result back into track.x.ch. This keeps the float conversion out of the measured time, so the figure still reports the resampler alone.

The main resampleBoth path works differently. It widens one channel at a time and frees the float copy to save memory. For a benchmark, peak memory matters less than a clean timing window, so widening both up front is fine. Output length follows the resampled vectors, as before. A quick check should confirm the written file still has the expected 48 kHz frame count.